The run log link only falls back to Notepad when Windows reports "no association" (error 1155). Under Wine, or when the registered program fails for some other reason, the link gives up and shows the error box at once, even though Notepad could open the log. The log should open with Notepad whenever the registered program cannot open it. The error box should come only if Notepad fails too.

Today `runLogLinkClick` checks `opened.error.code == kErrorNoAssociation`. Only on that code does it write "no program is registered for it" and start Notepad. Any other failure, such as access denied or Wine's sharing violation, goes straight to the operator box. The cause is that the check trusts one specific code. Wine reports the same situation under a different code, so matching more codes would stay fragile. Notepad reads any log, so I fall back on any error from the registered program. The log line then has to say why, using `opened.error.Describe()`. Once nothing uses `kErrorNoAssociation`, I drop it.

The unit test loses its named constant and uses 1155 directly. Its expected text changes to the new message with the error code and text in it. The case "another failure is told at once" is now wrong. In its place I add a case where the registered program is denied and Notepad opens, and I expect "(error 5: Access is denied.); it is opened with Notepad". The "not even Notepad" case keeps its box and its log line. The end-to-end test should match only the tail "; it is opened with Notepad" and print the log when Notepad never shows.